When someone sets a new date taken for a batch, only the main EXIF date moves. Other readers take the date from other fields: a camera's copy of the date taken in the first EXIF directory, and the IPTC date and time created. Where those fields held the same moment, they keep the old date, so the photo still shows the old one elsewhere.

Setting the date taken, including a date typed straight into the popover's picker, should move those copies as well:
- The IPTC time is written in its own zone.
- An IPTC date with no time gets only the new day.
- IPTC fields that held some other moment stay as they are.
- An XMP Photoshop "date created", which has its own field in the form, stays, and the result screen names it so the user knows to change it.

Today a new date taken is written to the ExifIFD DateTimeOriginal and, as far as I can tell, to nothing else. A camera often stores a copy of that moment in IFD0's DateTimeOriginal, and in IPTC DateCreated and TimeCreated. Other programs read those fields first. Left alone, they contradict the new date. I want the copies to move only where they really were copies, meaning they held the same moment as the date taken. An IPTC date of a different moment is the user's own data and must be left as it is.

The IPTC comparison needs care with zones. IPTC TimeCreated carries its own offset, while the EXIF date is a local wall clock with OffsetTimeOriginal beside it. In my fixture the camera says 09:54:28 at +02:00 and IPTC says 07:54:28+00:00. That is the same instant, so it counts as a copy. Once the date becomes 2001:02:03 04:05:06, the IPTC time must become 02:05:06+00:00, in its own zone, not the camera's local time. An IPTC DateCreated with no TimeCreated can only be matched by day, so it gets just the new day, 2001:02:03.

The XMP Photoshop DateCreated is different. The form edits it as a field of its own, so the date taken should not overwrite it silently. It should also not be passed over without a word, because it still carries the old date. The result screen should therefore list the photo with a note that ends "written, but an older copy stays: the Photoshop date created of its XMP keeps the old date; change it too to move it". The photo still counts as edited. With three photos, "Photos edited" should read 3, and only the one with the XMP date should appear in the failed list.

The date should arrive the way a person enters it. That means typing over the popover's picker key by key in its display format, then pressing Return, rather than calling a setter. A companion test in the date view controller checks that typed dates are taken at all. This road test checks that such a date flows all the way through to the files. Before the run, the form's original-date field should show the typed date. The popover is then closed, the run is started in place, and the two alerts that follow are answered.

The test builds three files:
- "copies of the moment.jpg" has EXIF, IFD0 and IPTC all holding the same moment, and its XMP Photoshop date cleared.
- "another moment.jpg" has IPTC of 1999:12:31 12:00:00+00:00.
- "day alone.jpg" has its IPTC time and XMP Photoshop date cleared.

Afterwards I compare each file's full reading, before and after, with the second reader. Only the expected tags may differ:
- The first file changes in both DateTimeOriginals and both IPTC fields.
- The second changes only the ExifIFD date.
- The third changes the ExifIFD date and the IPTC day.

Comparing whole readings also catches any stray change to other tags.

One check up front guards the fixture itself. The IFD0 DateTimeOriginal must read back as 2008:05:08 09:54:28 before the run. Otherwise a pass could come from a copy that was never written. The file's includes also need QTreeWidget, because the result screen's failed list is read through its top-level items.